When the drive link checks for bytes that follow a reply, the serial port read returns only what the driver already holds. A byte that is still on the wire gets missed, so a dirty or extra reply can look clean. The check should also catch trailing bytes that arrive a moment later.

Today TThreadComm::ReadWaiting does a single non-blocking read(). The port is set up with VMIN = 0 and VTIME = 0, so the call returns at once. DriveLink::TakeWaitingBytes and NothingBeyondReply loop on it until it yields nothing. If the device has sent another byte that has not yet reached the driver, the loop stops early and the byte is lost. It then shows up in the next exchange. I want the call to mean "what follows a reply on the wire", so I am renaming it to ReadTrailing on the interface, the implementation, the test double and the callers. The interface comment also changes to say it waits about one character time. The test double can keep returning its queued bytes.

When the first read() gets nothing, I wait with ppoll for 1.5 character times, taking 10 bits per character from BaudRateValue(baudRate_). Then I read once more. I am not changing VTIME, because that is in tenths of a second and would affect every Read. I return 0 if the wait times out or fails, or if LineDown(revents) reports the line gone. The lock stays held during the short wait. I should check that BaudRateValue never returns 0 for the configured rate, since the wait divides by it. A test should show that a byte arriving within the window is taken, and that an idle line returns 0 after roughly that delay.